A worker thread that asks for a message box blocks until the UI thread answers. If the UI thread is stuck joining that worker, for example in a window's destructor, neither thread can move and the program deadlocks. Shutdown needs a way to release waiting workers with the harmless answer. Once that happens, later requests from workers should get the harmless answer without waiting.

Today, when Show is called off the UI thread, it queues a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker then waits until the UI thread's event loop runs that lambda. If the UI thread is blocked in a join on that same worker, the lambda never runs, and no code path can unblock the worker. I want an explicit CancelPending on MessageBoxService. The base version does nothing, and a free CancelPendingMessageBoxes calls it. The Qt service routes worker requests through a UiMessageTarget, which probably can be shut down and then makes its Send return no value. A flag guarded by a mutex makes later calls skip the target and go straight to UnattendedAnswer.

I am dropping invokeMethod because a blocking queued call cannot be interrupted from outside. The request (text, caption, QPointer owner) travels by pointer in wParam, which is fine because the worker blocks until Send returns. The target is created lazily, but only after the cancel flag is checked, so a cancel that comes before any worker request still sticks. The test should leave the UI thread idle, start a worker that asks MB_YESNO, call CancelPending, join it, and expect IDNO. A later MB_OKCANCEL request should then return IDCANCEL straight away. It also needs a look where a window destructor should call the new function before joining.